The in-process benchmark harness that starts the whole program with its window shown no longer matches the app. The app's top-level object has been renamed and now takes the machine's list of MIDI devices rather than a single MIDI-out service, so the harness no longer fits it. It should start, show and close the real application on devices the benchmark chooses, so the benchmarks keep measuring what users run.

At present ShownProgram takes a midi::MidiOutService, builds an app::Program on it with the QuietPlatform, and calls start(). It then shows the window, activates it and waits for it to become active. The destructor closes the window so the shut-down runs and settings land in the temporary folder, and control() looks up named children of that window. The app side now has app::Application, constructed from a midi::DeviceList and a Platform. It has start() and window(), and window() returns a ui::MainWindow. The port() and selection() accessors that Program had are gone.

I'm keeping the harness's shape and changing what it drives. The constructor will take a DeviceList and hold a unique_ptr<app::Application>. The accessor becomes application(), and every window lookup goes through it. Nothing else changes: the settings file is still written before start-up only when non-empty, and the QuietPlatform is still built on the folder's executable path. I won't add a shim back to the old service type. The device list is what the app now consumes, and the real-device tests already build one themselves. The header include and comment need the same update. Each benchmark that used program() or passed a service probably needs a look. A benchmark should still report ready() and find controls by their object names.